The listing lexer treats every brace comment as flat. In Free Pascal's own modes, "{ a { b } c }" is one nested comment, so the text after the inner "}" is coloured and split wrongly. This state also resets across lines and page starts. Nested brace comments should be followed the way the source's mode defines them, across lines and pages.

SplitWords builds its CommentCarry from the two booleans in ScanState, InBraceComment and InParenComment, and writes back only those two. Any depth of braces opened inside a brace comment is lost at the end of every line, and so is the source's nesting mode. ClassedLine::Reclass does the same round trip. The page renderer makes it worse: it reduces the state to an int CommentState. Once the lexer follows nesting depth, the carried state has to hold a BraceDepth and a NestComments flag on every line and at every page break.

Rather than add two more fields by hand at each site, I'll give ScanState a Carry() that builds the CommentCarry and a static Of() that reads one back. Both call sites then stay in step with the struct. InAsm is not kept across lines here and comes back false. A test should check that a nested brace comment spanning lines ends at the right "}", with nesting on and with it off.